When I change a drawing's unit (say from mm to inch) and answer Yes to scaling the model, the model scales but the cabinet configurations do not. Their widths, heights, thicknesses, handle offsets and other lengths keep their old numbers, and the record still claims the old unit. Cabinets built from them afterwards come out the wrong size. After a Yes, every cabinet configuration, including its columns and compartments, should keep its physical size in the new unit and be marked as being in that unit. Angles, percentages and materials are not lengths and must stay as they are.

Today the Yes branch of doc_change_unit calls unit_convert_dimension_style for each cabinet configuration with the conversion factor, but that function is an empty stub, so nothing happens. Only the No branch touches the configurations: it sets is_inch and faktor directly, using 0.0254 × 1000 for inch or the document's metres per unit × 1000, without changing any length. After a Yes, then, the configurations keep their old numbers and their old unit marking.

The obvious fix is a hand-written list of length fields to multiply. But the record is large, with columns, compartments and handle entries, and a second list would drift from the real one. BlockIo already walks every field in order to read and write blocks, so I give it a third mode that writes nothing and multiplies by a factor. The fields that hold lengths switch from dbl to a new len(), which reads and writes exactly as before but scales in this mode. Name lines, prefixes and put_value do nothing while scaling. Setting is_inch and faktor moves into a shared helper that both branches call, so Yes and No mark the unit the same way. The has() version checks for the handle entries probably pass in this mode because the version is the current written one, but griff_dx and griff_dz still need to be reached.

The test converts mm to inch on one configuration with one column and one compartment. It checks that 254 becomes 10, 609.6 becomes 24 for both the cabinet and the column width, 127 becomes 5, and griff_dz[2] goes from 25.4 to 1. It also checks that is_inch is 1 and faktor is 25.4, while winkel, dach_winkel_l, the percentage fields and werkstoff stay unchanged.